Several image readers each write the orientation value for pictures stored bottom row first as a bare 4, or keep their own private copy of that constant. I want one shared name for this value so the readers cannot drift apart and the meaning of the 4 is clear wherever it appears.

Today Layout::orientation() returns 1 when topDown is set and a literal 4 when it is not, and a comment above it explains that bottom-first rows are the picture upside down. One other reader keeps a private static constexpr kBottomUp = 4 in its class, and ReadRla declares its own local constexpr kBottomUp = 4 before calling HeldFor. These are three copies of the same fact. If one of them were ever changed, orientation handling would differ between formats.

I am moving kBottomUp to a shared place, probably a common header that all these readers already include, and deleting the class member and the local copy. Layout::orientation() then returns kBottomUp, so the comment above it can go, because the name says what it said. The topDown case still returns 1, and I leave that literal as it is. The value stays 4, so behaviour should not change. Tests only need to confirm that a bottom-up image in each affected format still comes out upright.